When a changed record is sent and it does not fit in the communication buffer, the change-part builder gives up quietly. It writes an empty frame that says no change part follows, and the caller has no way to tell this happened. The update then goes out without its changes, or fails later with no clear cause. The builder should report failure to its caller instead. A record too large for the buffer should raise the "received record is too large" error against the area, so the user sees why the write did not go through.

Right now BuildChangePart returns void. It computes head, the offset past the header and the key column id table. If head fits under commCapacity, it writes the key count and the server ids, then calls EncodeChanges into what is left of sendBuf. If head does not fit, or EncodeChanges returns 0, it falls back to a frame of length kHeaderSize + offset, puts 0 at byte 10 and returns. That zero at byte 10 means "no change part", so an overflow looks the same as a record with nothing to send, and the caller cannot tell the two apart.

I plan to make the function return uint16_t: 0 on success, rt::db::kFailure on failure. When head reaches commCapacity, nothing has been encoded yet, so I raise TextKey::ReceivedRecordIsTooLarge under TextKey::EncodeChanges right there. When EncodeChanges returns 0, I return kFailure without raising. I am assuming EncodeChanges raises its own error when it runs out of space, which I still need to check. If it can return 0 for a reason that is not an error, that case would now fail silently and would need handling. I am dropping the empty-frame fallback completely rather than keeping it next to the new return value, because that frame is exactly what hides the problem. The success path that sets byte 10 to 1, byte 12 to offset, the frame length and the block flags stays as it is.

Every caller has to change to check the return value and pass the failure up instead of sending the buffer. Tests should cover three cases. A key table that alone exceeds commCapacity must raise the too-large error and send nothing. A record whose encoding overflows must return failure. A normal record must still produce the same frame and flags as before.